When the error form sends failed databases to support, it zips the database file exactly as it lies on disk. In practice the program itself, like Ravnel, still holds an attachment to that database. A copy taken that way can be inconsistent, so support may receive a file it cannot open. The database should instead arrive as a backup taken at a single moment while the attachment stays open. Separately, clicking the mail link on the same form when the desktop has no mail program does nothing visible. The user should get a failure message instead.

The current test for sending failed databases cheats. It writes the string "archive bytes" into data/Zhevor2025.gdb and expects db.zip on the FTP side to contain a file named Zhevor2025.gdb. That only checks that the form picks up the file and zips it. It says nothing about whether support can read what it receives. A real Firebird database is a page file, and the server may be writing to it while we read it. Ravnel keeps its attachment open, and so does our own program. A byte copy taken mid-write can come out torn.

The fix on the sending side is to ask the server for a backup of the database and upload that, not the raw file. A backup is consistent as of one moment and can be taken while other attachments stay open. Two other options don't hold up. Copying the file and hoping is the behaviour that is broken now. Closing every attachment first isn't possible, because other processes own them. So db.zip should carry Zhevor2025.gbk. The sending code in the support/send area and its zipping helpers probably need adjusting to produce the backup in a temporary place and zip it. I still need to look at how the existing Firebird wrapper exposes a backup service.

The test has to stop faking the database. I create a real one with qd::fb::Database, using SYSDBA and lc_ctype WIN1250, and give it a small ARCHIV table with one row through qdtest::runSqlScript so the backup has content. Then I close that connection and open a second attachment, held, before the form runs. That held attachment is the point of the test: the backup must succeed while it is open, and the archive must still list exactly one file. I close held at the end, before Upg.reset(), so the temporary directory can be cleaned up. The data folder now has to exist before CreateDatabase, so I create it explicitly.

The expected entry list changes from the .gdb name to the .gbk name. I keep the equality check rather than a contains check, so any stray copy of the live file in the archive still fails the test. The log and chyba.txt checks stay as they are.

For the mail link, the QDinet side is dropping the silent mailto fallback through QDesktopServices. When xdg-email fails, the user should see the failure message instead. The new form test isolates PATH to a folder holding only xdg-email and xdg-open scripts that exit 3. That models xdg-utils being installed with nothing registered to handle mail. It also points QD_REGISTRY_DIR at a temporary folder. It clicks labQxrMail and asserts that exactly one message box was answered, with the Czech text telling the user the operation failed and to close a running mail client and retry.

The edge case worth pinning is that the failure comes from the programs existing but refusing, not from them being absent. Checking the exact count of one also guards against the link showing the message twice, or falling through to a second attempt that produces another dialog.